The rule that the innermost scrolled thing under the pointer takes a frame's mouse wheel has an exception: a dialog with nothing to scroll does not claim the wheel, so the rule does not hold in every case. The wheel should be claimed there as anywhere else, while the dialog's position stays at 0.

Today WheelScroll bails out when the pointer is not over the widget, the wheel axis is 0, the wheel was already taken this frame, or `scroll_range` is 0 or less. That last test is the only reason a dialog with nothing to scroll lets the wheel pass by without marking `wheelTaken`. I believe widgets with nothing to scroll are already filtered before they reach this function, so the range test only affects the dialog's own call. I am dropping it rather than adding a separate dialog-only branch. Then the function always claims the wheel and lets `std::clamp` keep `scroll` between 0 and `scroll_range`, which holds a dialog with nothing to scroll at 0. I will note this in the comment.

One edge needs a look. `std::clamp` requires the low bound not to exceed the high one, so I must confirm that `scroll_range` is never negative for anything that now reaches the clamp. I should also recheck the callers to confirm that widgets without a range really are filtered before the call. A test should pin down two things: a non-scrolling dialog stays at 0 under the wheel, and the existing scroll bar and wheel sequences still produce the same values. That includes the list taking the wheel at its end inside a dialog that also scrolls.